In the add-files dialog, a typed path can pick the wrong thing. If its folder part does not exist or is spelt with different case, the name still matches files in whatever folder the list happens to show. A folder name typed in the wrong case is also matched as if it were a file. Such names should be reported as matching nothing, and the dialog should stay open. The CAB variant of the dialog needs the same fix.

ResolveFileNames works out the typed folder. It moves the list there only when that folder exists and differs from the one listed. After that it scans the rows of FModel for the typed file name, stopping at the first exact match and collecting case-insensitive matches before it. The scan never checks that the list now shows the typed folder. So "a/B/one.txt" or "gone/one.txt" can land on one.txt in the folder that is still listed. The case-insensitive branch also takes folder rows, so typing "SUB" catches "sub".

I want to compute typedFolder once and record whether FListFolder equals it after the possible ListMoveTo. The scan should run only when it does. If it doesn't, first stays -1 and alike stays empty, and the existing "nothing matches" path reports the name against the typed folder. I also want to skip IsFolderRow rows in the case-insensitive branch, so case is ignored for files only. An exact folder match still works. TfrmAddCabFiles::ResolveSelection needs the same guard, using FCurrentFolder and FolderRole. Tests should cover a folder spelt in other case, a missing subfolder, and "SUB", each reported as unmatched with the dialog still open.